Long dates are printed in a fixed British style ("15 June 2026") no matter where the program runs. Some places, such as the form letter's date, hard-code a US-style "May 25, 2025" instead. Long dates should follow the machine's own long date format everywhere, so users see dates the way their system shows them. The certificate template tests still expect "Month d, yyyy" text literally. They need to keep passing on any locale.

The long-date formatter now fixes an English/United Kingdom locale with a "d MMMM yyyy" pattern. I'm switching it to the system locale's LongFormat. This means every printed long date depends on the machine, and any test comparing against a literal date string breaks outside one locale. In this certificate template test, each job lists expected texts, and some of them are dates written the way the templates used to print them, like "May 25, 2025". I don't want to rewrite every job's expected texts by hand. Instead I'll pass each expected string through a small helper before the `contains` check. The helper tries to parse the string with the C locale as "MMMM d, yyyy". If that yields a valid date, it returns `db::FormatLongDate` of it; otherwise it returns the text unchanged.

Non-date strings such as the pastor's name or "Re: Notification of Marriage" pass through untouched. A string that happens to parse as a date is, by construction, one the templates printed through the long-date format, so converting it is correct. Both checks need this: the per-template run and the many-records marriage-letter pages. The failure messages keep the original text, which is easier to read. The test should pin down that each expected date appears exactly as the system long format renders it. Other tests that hold literal dates also need updating to build the expected string from `FormatLongDate`.